Bubble count, word list and intermediate test are still placeholder pages that show only their options, so none of them can actually be practised. Each needs a working page. Bubble count also has no level bounds: the level should start at a sensible minimum and stop rising at a fixed highest level, as faces and graphic recognition already do. The word list should start at its own minimum, and its level must never go beyond what its current choice list can offer. Until then, three exercises are missing from the training.

The registry gives each exercise type its menu and action names where it has any, a minimum and a maximum level, and a factory for its page. Bubble count (ttSF) and the word list (ttWO) both have 0 and 0 for their levels. The level test has a row "other pages have no cap", which suggests that 0 as the maximum means no cap. The factories create TBubblePage, TWordListPage and TIntermediatePage, which probably come from option_only_pages.h as stubs today. Now that the real pages exist in their own headers, I include bubble_count_page.h, word_list_page.h and intermediate_test_page.h here, together with the two engine headers that hold the level bounds. I still need to check that option_only_pages.h no longer defines those three classes, or they will be defined twice.

For bubble count I take both bounds from the engine constants instead of writing literals into the table. That keeps the single source of truth next to the logic that builds the pond. The word list is different: its highest sensible level depends on how many entries the choice list holds, and that is only known at run time. So I register its minimum, leave the maximum at 0 (no cap in the table), and let the page clamp the level itself. A comment in the registry says this, so nobody later "fixes" the 0 into a fixed cap. The intermediate test row stays at 0 and 0.

In the level-adjustment test I add a row for bubble count: a right answer at level 390 must stay at 390. That pins the cap the engine now supplies, in the same way the faces and graphic rows pin theirs. The screenshot tool also gains scenes for bubbles, the intermediate test and the word list, which exercise the new pages end to end.